Each Python class factory passes its full docstring, `docstring(Surface::...)`, into `create_type` next to its own `PyType_Spec`. That keeps two sources for one class's documentation that can drift apart. The doc should come from the spec alone. Classes must still report their constructor's `__text_signature__`, and the includes should be tidied to match.

Right now `create_result_type`, `create_report_type`, `create_request_type` and `create_engine_type` each call `create_type(spec, docstring(Surface::x))`. The header comment explains why. Type creation strips the "Name(signature)\n--\n\n" header from the doc, so `create_type` puts the full doc back to keep `__text_signature__`. The spec's doc slot probably already carries that same header. If so, the second argument is redundant, and the helper could restore the text from the slot itself before creation strips it. I'll change the signature to `create_type(PyType_Spec& spec)`, rewrite the header comment to match, and drop the `Surface` argument at every call site.

The includes need the same cleanup. `guard.hpp`, `state.hpp`, `owned.hpp` and `text_format.hpp` give way to `interpreter.hpp`, and `repr_text.hpp` where repr formatting is used. `module_state()` is still called here, so I need to check it is reachable through the new headers. I also need to confirm that every spec really sets a doc slot with the header. A test should check that `inspect.signature` on each class is unchanged and that `__doc__` no longer contains the "--" header.